The test fixture for the boundary-value problem still keeps thirteen separate coefficient arrays and a standalone scratch pool. The solver's interface now groups those coefficients and uses a parameter-sized workspace, so the fixture no longer matches it. The fixture needs to follow the new interface, and the existing tests that read coefficients by their classic names (CUA, CSB and so on) should keep working unchanged.

Right now BvpProblem declares PSIB, CUA, CUB, CLA, CLB, CSA, CBA, CSB, CBB, CDA, CDB, CPA and CPB as its own ColumnArray<cplx> members, along with a Scratch built from NDX. The constructor sizes each one, and solve() passes all of them to BVP. The model code now groups these into ModalCoefficients, with PSIB and the pairs upper, lower, surface, bottom, jump and interface_psi, and uses a Workspace built from Params. So the fixture should hold a single ModalCoefficients C built with (NDX, columns) and a Workspace ws(grid.p).

I could rename every use in the tests to C.upper.A and the like. Instead I'll keep reference members under the classic names, bound to C's fields with default member initializers. That leaves the test bodies untouched. The references have to be declared after C so that C is built first. They also make the struct non-assignable, which is probably fine for a fixture. The mapping needs care. CSA/CSB are surface, CBA/CBB are bottom, CDA/CDB are jump and CPA/CPB are interface_psi. Mixing up bottom and surface would fail quietly, so the existing coefficient tests should still pass and pin that down. solve() and fill_powers also have to follow the new BVP and FAST signatures.